The trainer always uses every face collection listed in the face list, apart from the fixed held-out split. There is no way to keep a whole collection, identified by its tag in list.txt, out of training so that it can later serve as an unseen test set for checking how the detector generalises. I want a repeatable `--leave-out TAG` option. A collection named this way must contribute neither positives nor masked-face background negatives. I also want the default for near-face mining changed so that windows touching a face's mask are no longer mined as negatives unless the user asks for it.

Today the face list is read with `read_face_list`, and `held_out_flags` marks a fixed subset to skip. Two places honour that flag. One is `make_positives`, where the parallel loop returns early for held samples. The other is the face-background mining in `main`, which builds a `train` index vector from the non-held entries and then mines masked face photographs, twice per entry when `mirror_negatives` is on. Nothing else decides which faces are trained on, so excluding a collection means touching exactly these two filters. If only one were changed, a left-out collection would still leak in, either as positives or as background negatives.

I'll add `leave_out`, a vector of tag strings, to `Options` and a small `left_out(o, sample)` helper that checks whether the sample's `tag` appears in it. I'm relying on `FaceSample` already carrying the list.txt tag, which needs a quick check. Both filters will then call the helper alongside the held check. A shared predicate keeps the two sites from drifting apart. I'm using a plain vector with a linear search rather than a set because only a handful of tags will ever be given. `std::find` needs `<algorithm>`, which may already be included. In `main`, `--leave-out` pushes one value per occurrence, so it can be repeated, and the usage text gets `[--leave-out TAG]...`.

Edge cases: matching is exact, so a misspelled tag silently excludes nothing. A warning would be kind, but it isn't required here. Held-out samples stay excluded whether or not their collection is left out. Leaving out every collection would leave zero positives, and how later code copes with that needs a look. I'm also changing the `near_face_iou` default from 0.3 to 0.0. Going by its comment, windows touching a face's mask are mined only below that IoU, so this probably stops such windows from being mined at all by default. `--near-face-iou` still restores the old behaviour.

A test should pin down three things. With one tag left out, the positives count drops by exactly that collection's non-held samples. The face-background negative count drops by that many entries times the number of sides. Without the option, counts match the current behaviour except for the changed IoU default.